There is no way to ask for the files of a folder that carry a given extension, such as every index or table file, as DOS users would expect. Names on disk come in any letter case, so the match must ignore case. The result should come in a fixed order, leave out folders, and treat an empty folder name as the current directory.

The DOS layer already resolves single names case-insensitively against the disk, but it cannot enumerate. I am adding a DosListFiles(folder, extension) that walks one folder and keeps regular files whose name ends in the extension, compared without regard to case. The extension is passed with its dot, so "notndx" and a bare "ndx" do not match ".NDX". A directory named "dir.ndx" must be skipped even though its name fits. I sort the result by plain byte comparison rather than case-folded order. That makes "Amount.Ndx" come before "CITY.NDX" and "name.ndx", and "BOTH.DBF" before "both.dbf", and it is stable and easy to state.

A folder that does not exist gives an empty list rather than an error. An empty folder string means the current directory, resolved the same way relative names already are. The test should pin all of this down: mixed-case matches, the byte order, the files the fixture already holds (the .dbf names and Data/sub/Table.Dbf), the exclusions, the missing folder, and the empty folder name after changing the current path. It should restore the old path afterwards.